Rendering a line of text into a PNG spends too much time on per-pixel work. Appending glyphs to a pixel line is slow, and so is reading that line back when it is packed into the picture. The wanted result is faster rendering with the same picture and the same art output.

Right now `PixelLine::Append` calls `glyph.Pixel(col, row)` for every cell and pushes the result into rows held as `std::vector<bool>`. Every write and read on that packed bit vector goes through a proxy with shifting and masking. The PNG encoder reads `line.Pixel` for every column, so the cost adds up. I'm switching the row storage in the header to `std::vector<std::uint8_t>` holding 1 or 0, and `Pixel` will compare against 0 so it still returns bool. In `Append` I can read each row's bits once from `glyph.rows[row]` and take column `col` as `(bits >> (15 - col)) & 1`. That treats the top bit as column 0 and assumes a glyph is at most 16 columns wide. I need to check that this matches how `Glyph::Pixel` reads bits before I rely on it.

`Art` iterates over the rows directly, so its loop variable has to become `std::uint8_t`, tested with `!= 0`. A test should check that `Art` and `Pixel` give identical results to before for glyphs of several widths, including the widest one, and that the right edge is correct.